When a lesson text to be imported contains a character that a DataFile cannot store (anything outside Windows-1252), the error names the line and shows the character itself. If that character is invisible, such as a zero-width space, or looks like an allowed one, the user cannot tell what to fix. The message should also give the character's Unicode code point in the usual U+ notation.

Today LineFromUtf8 walks the line one UTF-8 sequence at a time. For the first sequence that is valid UTF-8 but that FromUtf8 cannot map, it reports the line number and the raw character between „ and “, and returns std::nullopt, so nothing gets imported. The raw character alone is not enough when it renders as nothing or is easily mistaken for another. I can decode the code point right there from the bytes I already have. IsValidUtf8 has checked the sequence, and n is its length. For n == 1 the byte is the value. Otherwise the lead byte is masked with 0x7F >> n, which keeps the 5, 4 or 3 payload bits for n of 2, 3 or 4, and each continuation byte adds its low six bits. snprintf with %04X pads to at least four hex digits, which gives U+03A9 for Ω and still prints five digits for astral characters. I prefer this to a general decoding helper because it is only needed for this message.

The expected messages have to change in this file's tests (☃ as U+2603, Ω as U+03A9) and in the command-line import-failure test, which checks the same text. The tests should pin the exact placement of the code point: after the closing quote and before the comma.